Default batches for columnar output are smaller than they need to be. For batches of scalar attributes, the 8-byte columns stay too small to be backed by huge pages, so filling fresh column memory costs about twice what it could. The default batch row count should be large enough to allow huge pages, and it must still respect the schema's maximum.

Today default_batch_rows takes four times MAX_BLOCK_WORK, divides by entity_work of the specs, and clamps the result between 1 and max_batch_rows(schema). The factor of four comes from the idea that a cell costs less than its text. For scalar specs this gives batches whose 8-byte columns are too small for huge pages, and each fresh column then pays the full page-fault cost. I want scalar batches to reach roughly 2^18 rows or more, because huge pages about halve the cost of filling fresh memory. Doubling the factor to eight gets there without adding any page-size logic. Rewriting the heuristic around page sizes would depend on the platform for little gain.

The clamp stays as it is. max_batch_rows still caps wide schemas, and specs with heavy work still get at least one row. A test should check that scalar-only specs yield at least 2^18 rows when the schema allows it, and that the result never exceeds max_batch_rows. Tests that hard-code the old batch size probably need updating.